Growing trial strips is the hot loop of the stripifier, and it does more memory traffic than it needs. Each trial strip gets a wide record that is filled field by field and read straight back. Vertex stamps use their own counter, which occasionally wraps and forces a clear of the whole stamp array. A separate experiment id is kept beside the strip ids, which are already unique. I want the experiment loop to carry only what it needs, with committed strips and the chosen faces exactly as today, and measurably less work per strip grown.

Today `RunExperiment` fills an `NvStripInfo` for every trial strip. It writes the start face, both edge vertices, `toV1`, `startK`, `stripId` and `experimentId` into the record, and then `GrowStrip` and `FindTraversal` read most of them back. The `Experiment` object copies `m_stamp` into `m_now` and bumps it once per strip. On wrap it zeroes all of `m_vertexStamp`. Its destructor writes `m_now` and `m_trialCount` back. `m_experiment`, taken from `m_experimentIds`, serves only as the skip stamp for search slots. `GrowOneWay` takes an index, returns a count, and works with signed `int` places.

Most of that state is redundant. Strip ids are never reused, so the id of the strip being grown can itself be a vertex's stamp. The vertex stamp becomes "the strip that last took this vertex", which makes the separate counter, its wrap handling and the write-back unnecessary. The same reasoning means an experiment's first strip id identifies the experiment, so `m_experiment` and `m_experimentIds` can go. `skipStamp` then holds a first-strip id, and the `SearchSlot` comment should say so. Once those fields disappear, the trial record only needs `count` and `backward`. A strip's start lives in locals in `RunExperiment` and passes through `FindTraversal`'s out-parameters. `FindTraversal` only needs the vertex the start edge leads to and the strip id, not the previous record. So I'll split the trial record into a small `TrialStrip` and leave `NvStripInfo` as `first` and `count` for committed strips.

I could keep one record type and just stop reading it back, but then the committed strips would carry dead fields and `StripList` would stay wide for no reason. The split also makes `Commit` simpler. The strips' faces follow each other in `taken` from index 0, so it can keep a running `from` instead of reading a stored `first`. That relies on the experiment writing its faces from the start of `m_trialFaces`. It does, because the output cursor starts there and the destructor derives `m_trialCount` from it. In `GrowOneWay` I'll pass the face pointer, and the output cursor by reference. I'll hold the exit edge doubled so `back` and `across` use it without rescaling, and store the neighbour before the checks so that the accept path is just an increment.

Edge cases need care. A stamp of 0 must mean no strip, so strip ids have to start at 1. `FindAllStrips` must set that, and I still need to check that `m_vertexStamp` and `skipStamp` start at values no real id can match. Writing the refused face before the check means the trial face buffer must tolerate one write past the last face taken. If an experiment takes every face and then probes a marked neighbour, that write lands at index `m_faceCount`. I need to confirm the buffer has room for it or add one. Stamps compare as `uint32_t(s)`, which only holds while strip ids stay positive `int32_t`. That is far beyond any realistic mesh.

The short-list search in `FindTraversal` becomes a pointer scan that skips slots whose faces are both marked, then re-reads the marks of the slot that serves. It returns the same slot and face as the index loop did. The new `to` out-parameter replaces the caller's `toV1 ? edgeV1 : edgeV0`. It is the edge's other end when the face lies beside strip s, and otherwise v.

Tests should show that the committed strips and their face order are unchanged on a range of meshes. That includes meshes with crowded edges where a start face grows neither way, strips with backward growth, and enough rounds to run through many strip ids. A mesh where one experiment takes every face would exercise the write past the end.